The test host's XEmbed window cannot yet show how an embedded editor handles the keyboard. Tests need to check two things. First, the keys the editor does not use (its shortcuts, such as F5) reach the host's window, while keys it uses stay with it. Second, a host that hands every key to its client, as GTK's socket does, still works even when the client sends a key back.

The host window already has XEmbed options. With xembed set, it answers XEMBED_REQUEST_FOCUS with XEMBED_FOCUS_IN and counts those answers. It keeps the embedded client, any refusal, and a close request. It does not record the key presses it receives, and it never passes keys to its client. So a test cannot see whether the editor sent an unused key back to the host. It also cannot copy a GTK-style socket that forwards everything.

I'll add a forwardKeys option to Options, which only means something together with xembed. The window will also keep a vector of received key codes, oldest first, with an accessor and a clear call so a test can reset it after a click. When forwarding is on, every key event goes on to the client, including one the client just sent back. That can loop, so the test should check that the editor doesn't bounce the key back forever. I still need to look at the window's event handler to record presses and forward them. Tests should check that F5 appears in the received keys and that Up (after the knob edit ends) does not.